The PSU flashing tool's log output is still only partly sanitized. Device paths, argv values, exception messages and hex-record fields that come from outside get printed raw, so control characters in them can garble the console or logs. All log output that prints externally supplied text should be sanitized the same way, so the tool's output stays readable and trustworthy.

Today `get_version` prints the i2c device path straight through `std::printf` when the open fails. The version string is wrapped by hand in `tarnel::escapeLogText(...).c_str()`. Across the tool it is the same: some call sites escape and many do not. The device path, argv, `e.what()` and the hex record field all reach stdout raw. Escaping per argument is easy to forget, and it builds a temporary `std::string` for each call.

I'd rather route these prints through a single formatted call, `tarnel_print_text(stdout, fmt, ...)`, that sanitizes the whole output. That way callers pass plain `char*` arguments. It probably lives in `tarnel/log_text.h`, which two other files now include; files that don't include it yet need a check.

Messages that print only constant text or numbers can stay on `printf`. Tests should check that a version or device path containing newlines or escape bytes is neutralized. They should also check that `%d` and `%x` arguments still format correctly, since the hex-record print passes `char` values to `%x`.